Shapes whose edges all lie on pixel borders and whose fills are fully opaque still go through the sample-by-sample upright path, even though each pixel is either wholly covered or not at all. Such frames are common and should draw faster, a band of whole pixels at a time. The output has to stay identical to the general path in every quality, in 24-bit and 32-bit views, in transparent layers, under clips and masks, and with very many small runs. The current sampling tests seldom produce such shapes and never draw into a layer, so they would not catch a mismatch.

Today `UprightShape` places every rectangle corner with `random.Coordinate`, and `SomePaint` gives a non-255 alpha one time in three. The gradient's second stop always has alpha 200. So a rectangle that lands on pixel borders with only opaque fills is rare in the random upright test, and `frame.layer` is never set there. A whole-pixel path in the scan converter and span painter would get almost no coverage from the existing rounds, and none at all for transparent layers.

I am adding that path: the converter keeps an `aligned_` flag next to `upright_`, and hands runs of whole pixels, each belonging to one slot, to sinks that ask for them. The painter merges neighbouring runs of the same opaque colour and fills them, and sends the rest through the shader. I will compare it against the general path rather than against stored images. The suite already does that with `SameBothWays`, so the new paths only need to be reached often.

In the random test I add an `opaque` parameter to `SomePaint`, defaulting to false so other callers keep their behaviour. It forces alpha to 255 and makes the gradient's end stop opaque. In `UprightShape`, half the shapes take whole coordinates from `random.Below(range + 8) - 4`, so some edges fall just outside the view. Half of those use opaque fills only. The others keep whole positions with paint that is sometimes translucent, so the path has to stand aside correctly. One frame in four now draws into a layer. I keep the seed and the round count; the sequence of random draws changes anyway.

I also want a fixed test that names the cases I care about rather than hoping the random draws find them. Two squares overlap under both fill rules, where even-odd and non-zero differ in the overlap. A square carries a fill on both sides of its edges through `SetFill0` and `SetFill1`. An opaque gradient exercises a slot that is opaque but not a single colour. A rectangle from -10 to 50 across and 24 to 40 down runs past three sides of a 40×30 view. A lone vertical edge at x 30 has its fill running on to the clip's right side with nothing to close it.

Each case runs in every quality, in and out of a layer, and under a full clip and an inner one. The inner clip's right side at 25 falls left of the lone edge, so that edge is cut away. The failure message reports the quality and the clip's right side. The third argument of `SameBothWays` still needs a look; I pass `layer` there, and `round % 2 == 0` in the random test.

Last comes the hold-back limit: bands are kept with their runs until a cap, `MaxHeldRuns`, and then flushed. A 160×120 checkerboard of single pixels in two alternating fills gives each row many short runs, and the rows alternate, so every band is one row. The total should exceed the cap and force flushes in the middle of the frame. A related edge case is horizontal segments, which cross no sample row. The converter should drop them early so they do not affect alignment.